In the ranking of best candidates, a user can only open one row at a time. Comparing candidates side by side works only from a single model's grid. Users want to pick up to three ranked rows, including rows of different models, and compare them directly, with every picked row ticked when the comparison opens.

Right now the TfComparar constructor takes a single `marcado` column. When it fills lbCandidatos it ticks only the candidate whose Coluna equals that value. That fits btCompararClick, which passes ColunaAtual(), the one current grid column. Comparing from the ranking is different: the caller builds a candidate for each chosen row whose candidate it finds and wants all of them ticked from the start. One marked column cannot express that. I'm replacing it with a const reference to a vector of columns, `marcadas`, and ticking each candidate whose Coluna appears in it, found with std::find. I'll also update the header comment.

Call sites need to change too. btCompararClick should pass a one-element vector holding ColunaAtual(), so the grid behaves as before. The new ranking path passes every index it built. Duplicates or absent columns just don't tick anything extra. The cap of three compared candidates belongs to the dialog and the ranking's button. A test should open the comparison from three selected ranking rows and check that the list has three items, all Qt::Checked. It should also check that three curves appear, each labelled with its row's family.